The loopback test HTTP server always puts a Content-Length on its answers, so there is no way to test how the client copes with a GET whose body length is not announced and only ends when the server closes the connection. Such bodies should be possible for a route, while HEAD answers keep announcing the length the client relies on.

Right now `Head` builds the status line and the route's headers, then appends a Content-Length from `r.body.size()` unless the route already set one. It ends with "Connection: close". So every answer announces its length, and a short body always shows up on the client as a mismatch against that figure. The client is getting a fallback to an expected length for bodies without one, and I need answers that lack the header to exercise it. Leaving the header off through the headers list is not possible, because `Head` adds it anyway.

I'll give `Head` a `withLength` flag. In `answer` I'll pass `method == "HEAD" || !r.unannounced`, based on a new per-response opt-in. That way a HEAD still reports the size, and the client can learn the expected length from it. A Content-Length the route sets itself is still sent unchanged. Since "Connection: close" is always present, the close delimits the body. Combined with `Drop`, an unannounced GET should make the client report the number of bytes received against the length it learned earlier, not accept the short body as complete. A test should check both that failure and that a whole unannounced body still succeeds.